When the gateway delivers an MM to a VASP over MM7, the outcome it reports should rest on the VASP's whole HTTP reply: the complete head, and the body parsed as HTTP framing defines it. Real VASP stacks reply in varied ways. Some send the body after a pause, some use chunked encoding, some end lines with LF alone, some leave the connection open, and some pad StatusCode with whitespace or send no MM7 response at all. For each of these the delivery outcome line must still be correct, and every request must still reach the VASP in full.

The end-to-end suite already drives a scripted VASP. The `vasp("reply ...")` command sets its canned answer, and `receive` feeds a retrieve PDU and expects a single outcome line, such as "delivered to the VASP (HTTP/1.1 200 OK, StatusCode 1000)". The reply path probably has untested cases where the gateway reads too little or reads the wrong thing. It might judge the first read chunk instead of the full head and body. It might look for StatusCode in raw bytes, where chunk framing splits the element name. It might wait for EOF when the VASP keeps the connection alive.

I want one table-driven test, so each odd shape of reply is one row with its expected outcome, and all rows run through the same loop. There are four cases. The first sends a Content-Length body after a `<pause>` marker, with StatusCode surrounded by newlines and blanks, which should be trimmed down to 1000. The second is chunked, cut right after "Status" inside "StatusCode>", so the chunk boundary falls inside the element name and a raw-byte scan fails. The third is a text/html 200 whose connection stays open via `<keep-open>`. It should still end promptly as delivered with "StatusCode none", which means the gateway must stop at Content-Length and not at close. The fourth uses LF-only line endings, with a pause inside the head, and carries StatusCode 2002. It must be reported as "refused by the VASP as a client error", with the HTTP 200 status still quoted.

The scripted VASP takes its reply as one command line. So the test escapes CR, LF and backslash before sending. The `<pause>` and `<keep-open>` markers are probably directives that the mock already understands, or that I need to add to the mock VASP along with the unescaping. That still needs checking. The test also needs an `itoa_hex` helper for chunk sizes, if it doesn't already exist, and `<regex>` for inserting the pause after the blank line.

Some changes probably fall outside this test. The gateway's response reader may need to accumulate the head across reads, accept bare LF, decode chunked bodies, honour Content-Length without waiting for close, and trim the StatusCode text before classifying it. The error wording for 2xxx codes should match what the existing classification already emits. That also needs checking against the outcome formatter.

Beyond the outcomes, the test should prove the gateway's side was clean. The mock VASP should log one "accepted " per connection and one " complete bytes=" per fully received request, and both counts should equal the number of cases. That confirms each delivery opened a fresh connection and sent its whole request, even when the previous reply left its connection open.